Changes to the list of discipline and function codes can go wrong without the user noticing. When the codes file cannot be written, an error appears, but the added, edited or deleted row stays changed in the list, so the list and the file no longer match. A deletion happens at once with no question, and it cannot be undone. The list also offers no keyboard access. The list must always match the file after a failed save, and a deletion must be confirmed. Insert and Delete should add and delete, and Enter or a double click should open the row.

Today each command on the codes page changes the table first and then calls enregistre(). That function returns nothing. It shows the reason given by Enregistre and leaves things as they are, and its own comment says the change stays in the table and in the list. Ajouter1Click selects the new row and then saves. Modifier1Click applies the draft through m_table.modifie and then saves. Supprimer1Click calls m_table.supprime on the selected row straight away and then saves. A failed write therefore leaves the list showing a state the file does not hold. The delete path has no guard at all against a slip of the mouse.

I want enregistre() to return whether the write succeeded, so each caller can undo its own step. Rolling back is better than keeping the change and retrying later. The list is meant to mirror the file, and undoing the step is the only way it stays true when the write fails. The undo is different for each command. For an add, I remove the row just added with m_table.supprime(&ajoutee), and I only select it and emit nombreLignesChange after a successful save. For an edit, I copy the row into an "avant" value before calling modifie and apply that copy again if the save fails. For a delete, the pointer is gone once supprime runs, so I copy the row into a fresh unique_ptr first. If the save fails, I put the copy back with m_table.ajoute and select it again. The error text gains a second line, built by a static MessageNonEnregistre, saying the change was not saved and that the list stays as the file.

Before a deletion I ask through m_interactions.question, with text from a static QuestionSupprimer of the form Supprimer le code "FONCTION;CODE" (LIBELLE) ?. Each field goes through Trimme, which needs text/comparaison.h. I check m_table.positionDe(ligne) before asking, so no question appears for a row the table no longer holds. Both edit and delete read the selection the same way, so that code moves into a small ligneChoisie() helper.

For the keyboard, I give Ajouter1 the Insert key and Supprimer1 the standard Delete sequence. Their context is WidgetWithChildrenShortcut, and the actions are added to LVDisciplineOuFonction. With that context the keys act only while the list has focus, so Delete typed in another field of the main window does not delete a code. For opening a row, the view's activated signal calls Modifier1Click. That covers Enter, and a double click on the platforms where activation means double-clicking. Modifier1Click already returns early while a load is running, and the new key paths go through the same guarded slots.

The header needs a forward declaration of TDisciplineOuFonction, the two static functions, the bool enregistre() with a comment, and ligneChoisie(). The main window already hands GuiInteractions its windows. I should check that the scripted test interactions answer question, which the one I know of does by returning false.

Tests should pin down a few things. Refusing the question leaves the file byte for byte as it was, and the row count stays the same. When the file cannot be written, each of add, edit and delete leaves the list count and content as before the command. The error text is the reason followed by the fixed sentence. QuestionSupprimer gives exactly the example string for an ENS;L0202 LETTRES MODERNES row. Insert and Delete work only with focus on the list, and activating a row opens the edit form.